If the program is started after su, the environment can still point the runtime folder at another user's directory. The single-instance lock file then cannot be created there, and the program refuses to start. The lock should still work in that case, and the program should start.

XF_OnlyOneInstance takes its path from XF_InstanceLockPath(name). It returns false if that path is empty, or if ::open with O_CREAT|O_NOFOLLOW fails. After su, the inherited runtime folder belongs to the other user and cannot be written, so the open fails. The caller then treats that like "another instance holds the lock" and does not start. I don't want to guess at fixing the path in XF_InstanceLockPath, since the environment may really be the only clue. Instead, when opening there fails, I fall back to the private temporary folder from XF_GetTempPath and use temp + name + ".lock". I assume that folder already ends in a separator, and that is worth checking.

I wrap the open flags in a small lambda so both attempts share them. It returns -1 for an empty path, so a missing temp folder still ends in false. The flock/wait loop after this stays as it is. There is a catch: two instances could end up holding locks in different folders. A test should point the runtime folder at an unwritable directory and check that the lock is still taken, and that a second call fails.